ChannelConvolver::process works on a float buffer one sample at a time, so it is slow for the host's block sizes. Block processing should be faster while still producing exactly the same output as processSample, bit for bit, in both short and long mode and at any block size. Otherwise the two paths could drift apart and existing exactness tests would mean nothing for block use.

Today process just loops over processSampleWithHead. Each head keeps its own doubled history buffer (shortHistory, longHistory, 2H values each, indexed through historyPos) and sums its taps in eight interleaved partial sums that are combined in a fixed tree. That order is hard to reproduce when many samples are done at once. So I switch to one shared, linearly growing history. makeRoom keeps the last maxHead samples before historyEnd, and both processSample and the block path sum taps in order from tap 0. With that, a chunked head computation of up to 256 samples, stored in heads, uses the same arithmetic per output and so gives identical doubles. Plain reordering for speed would not do that, because floating-point addition is not associative. The class comment and the doc for process must state this promise.

The test pins the promise down. It uses irregular block sizes: 1, 17, 16, 300, 5, 256, 257, 1000, 4096, 64 and 3, each repeated three times, plus a final remainder block. That crosses the 256 chunk boundary, the 64/128 head lengths and the history-room refills. It compares ASSERT_EQ against processSample cast to float, over 20000 samples, in both Short and Long modes.